Module views currently show faults only while they are active. Once a fault clears, its cell looks normal again, even though the fault history still holds it as latched. Operators need module views to mark latched faults so that intermittent problems are not missed.

Today StatusDecoder holds references to the module table, report memory and shared settings. It decodes each module into a reused batch_ of cells. It has no access to fault history, so DecodeModuleView can only reflect the live record. The cell painting side is gaining a per-cell mark with none, fault, near-limit and normal values. A latched fault still needs a source. I will give the decoder an optional, non-owning pointer to a FaultHistory and set it through set_latches. I am not adding it as another constructor reference, because the history lives in the report watcher and the dialog can wire it up after construction. A null pointer has to stay valid and mean that nothing is marked as latched. That keeps existing constructions and tests working without the history.

The dialog calls set_latches with report_watch_.history(). That history probably has to outlive the decoder, which is worth checking. The decode path itself still needs work: it should consult latches_ when it sets each cell's mark. Tests should pin down three cases. With a null history, no cell gets a latched mark. A fault held in the history is marked even when the live reading is normal. Because batch_ is reused, a mark from one module must not carry over into the next.